Every host (Win32, Qt, web) and the test fake keep their image-control and picture-store maps keyed by a hand-built (array, index) integer pair, and each has its own copy of a helper to convert to it. Key these maps by the image control itself, so lookups read naturally and the duplicated conversion goes away.

Right now each host declares its boxes_ and stores_ maps as maps from std::pair<int, int>. A file-local key() helper casts ImageControl's array to int and pairs it with the index. The Win32, Qt and web hosts each carry an identical key(), and the FakeHost in the tests calls key() on every shown_ access. The pair adds nothing but a way to sort. It also loses the type, so a caller could pass a stray pair of ints and the compiler would accept it.

I want ImageControl itself to be the map key. Every copy of key() then goes away, and finds, at() and the [] writes take the control directly. For that, ImageControl needs an ordering, probably by array and then index to match the old pair. That belongs in its own header, and I still need to check whether it already has one. FakeHost's shown_ map must change to the same key type. A test should check that controls with the same index in different arrays, for example Imga(k) and Imgb(k), stay separate entries.